The trailing comments in the model's Role enum are padded with extra spaces to line up in a column. The team's formatter does not keep that alignment, so every format run rewrites these lines. Put them in the single-space style the formatter produces.

Inside the Role enum, several enumerators carry trailing comments: TitleRole, HasRoomRole, DurationTextRole, MinutesTextRole, TypeLabelRole and ShowsRoomChipRole. These are pushed right with runs of spaces so the comments line up. ShowsRoomPlaceholderRole already has a single space before its comment, because its name is too long to fit the column. The result is mixed styling. The formatter in use probably does not align trailing comments, so it keeps flagging or rewriting this block. That creates noise in reviews.

The fix is to put a single space before each `//` and leave the enumerators, their order and their values alone. Qt::UserRole + 1 remains the base, and Q_ENUM(Role) is unchanged. I am not changing the formatter configuration to enable comment alignment, because that would reflow other files. I will not touch the comment text either, including the Cyrillic strings. Nothing changes in behaviour, so no test needs to pin anything. The check is that the project's formatter leaves this block unchanged afterwards.